When a save fails, for example because another program holds the data file locked, the user is never told. The edit still shows on the canvas, so the user thinks it is stored when the file does not have it. Any failed write should show a notice in the main window, whichever screen caused it. The notice should begin "⚠️ 保存できませんでした: ", give the reason, and offer a "再試行" button. The edit should stay on screen. Once the file is free again, pressing retry should store the edit and say "✅ 保存できました".

The store opens its database with sqlite3_open_v2 and a busy timeout of 2000 ms. When another program holds an immediate transaction, a write waits out that timeout and then fails as busy. The in-memory value has already changed, so the canvas shows the new piece while the file does not have it. Nothing I can point to in the window tells the user. The failure is probably dropped or only logged. I still need to check whether any screen surfaces it today.

I want the report to come from one place, the app shell window, and not from each screen. Screens save through the shared store, so a failure seen by the store can reach the window whatever screen wrote. On the storage side the failure needs a readable reason. Busy or locked, disk full, read-only, I/O error and can't-open each get their own wording, with the SQLite detail appended. The errors also need sorting. Some say the file refuses the value itself, such as a constraint violation, a type mismatch, a value too big or an out-of-range argument. Retrying those cannot help, so that write should be undone in memory, not kept pending forever. Others, such as read-only, can't-open, I/O or permission errors, can be fixed while the program runs, and only a new connection notices the fix. So a retry should reopen the connection. That is why I am moving the opening and its pragmas into one reusable openConnection used by init. A lock is simply retried on the same connection.

The retry has to write what is still pending exactly once. The canvas key must not be duplicated, and the file must end up matching memory. The studio panel's save and send buttons need the same behaviour. Its tests should show the red notice, avoid reporting a duplicate on a second press, and send nothing while the store cannot save.

The app shell test opens a second sqlite3 connection to the same file and begins an immediate transaction. It then types a display name and spelling and presses Enter on the canvas. It checks that there is still one piece and that Notice::current shows the failure prefix with a "再試行" action button. After committing and closing the other connection, it clicks retry. It then checks isSaved, the "✅ 保存できました" message, that the on-disk snapshot equals the in-memory one, and that "A_current_canvas" appears exactly once on disk.